A cursor's snapshot is not reliably fixed at the moment it opens. Commit groups still in the WAL sync stage can hold sequence numbers below changes already visible in a table, and they are linked into the table later. A cursor that snapshots at the table's newest sequence number can then pick up those late rows, or disagree with itself between fetches. A cursor should read one consistent point in time, however many groups are pending.

Today the sync stage tracks only counts: handed and completed tickets. A ticket says nothing about which sequence numbers it will link. The cursor code takes the pk_map's newest seq as its snapshot, but a group handed over earlier, with lower numbers, may not be linked yet. Waiting with wal_sync_drain is not a fix. It waits for every ticket handed over up to the call, so it is wider than needed. The caller also must not hold the table lock, since the stage takes table locks. So I give WalSyncTicket a first_seq and keep a floor in SyncStage: the first_seq of the oldest outstanding ticket, or WAL_SYNC_NO_FLOOR when none is outstanding. This works because tickets are handed over in sequence order under g_checkpoint_lock, and changes logged outside a ticket are linked before the next hand-over. The hand-over sets the floor only when it finds none, before it returns. The stage moves it, under its lock, after each ticket it completes: to the next ticket in the batch, else to the queue's head.

Read under a table's read lock, a floor above the newest seq means the table is complete up to that number. Otherwise the snapshot has to cap below the floor. For keys whose newest version lies above the cap, it must read the older version, or none, from the row chain. wal_sync_wait_floor_above lets a caller wait without being starved by a stream of new tickets, since those hold only higher numbers. I factor a shared stage_wait out of wal_sync_drain. A test should hold a ticket open with a low first_seq, commit other rows above it, open a cursor, release the ticket, and check that the cursor shows a consistent snapshot.